The screen code carries its own replaceable clock abstraction: a system clock, a context key, and lookup helpers. This duplicates the program-wide time source that base provides. Tests that install a fake time source on the context get no control over timers such as Tick. The screen layer should read the same single clock as everything else. Its existing names should keep working for callers.

Today the tui header declares an abstract Clock with Now and SleepUntil. The implementation file defines SystemClockImpl over base::Clock::now and base::SleepFor, plus a private kClockKey ("tui clock"). WithClock stores a clock under that key, and ClockOf falls back to SystemClock when the key is missing or null. So a context carrying base's time source still gives Tick the real system clock, because the two lookups use different keys. I want one key and one implementation. The simplest way that keeps every caller compiling is to make Clock an alias for base::TimeSource and turn SystemClock, WithClock and ClockOf into inline forwarders to base::SystemTimeSource, base::WithTimeSource and base::TimeSourceOf. Then I can delete the impl class, the key and the out-of-line definitions. I'm choosing this over keeping a subclass adapter, which would leave two keys in place.

I need to check that base::TimeSource has the same virtual Now and SleepUntil(ctx, t) signatures. Any test fakes that override tui::Clock must still compile against it. I also need to confirm that TimeSourceOf treats a null entry as the system source, as ClockOf did. A test should install a fake through base::WithTimeSource, then drive Tick and check that the fake controls when it fires. A second test should check that WithClock and base::TimeSourceOf see the same object.